Starting the game straight into the editor for a file should decide where that level is saved the same way the in-game editor does. Today the startup code builds the save target itself and picks the levels folder on its own, so the two paths can disagree.

Right now `main` calls `edit_target` with the edit file, `game_file("data")` and `player_levels_folder(profile.folder())`, then hands the resulting `SaveTarget` to `Screens::start_editing`. Meanwhile `Screens` keeps its own `levels_folder_` for the editing it starts from level select. That leaves two places that each choose the player's levels folder, and they could drift. I'd rather `start_editing` take just the path and build the target itself from `levels_folder_`. Then `main` only says which file to edit, and where it saves is decided in one place. The header comment and the `main` call change with it. It is worth checking that `levels_folder_` is set before `start_editing` can run.

While in this file I'll hoist the `plays_one_file()` test in `open_level_select` out of the catalogue loop. The behaviour stays the same; the loop just doesn't run when it can't match. A test should pin down that editing a file from startup writes to the same target the level-select editor would use for that path.